The TIFF directory classifier has become hard to read and maintain. A single routine handles both the three-sample RGB strip validation, with its bit-depth, rows-per-strip and planar-configuration errors, and the large switch over photometric interpretations for every other accepted kind. I would like this split into smaller pieces so each rule can be read and changed without wading through the rest. Behaviour must not change at all: the same files must be accepted, with the same kind chosen and the same error messages and return codes as today.

Right now ClassifyKind does everything in one body. It first checks for photometric RGB with three samples per pixel and, inside that branch, rejects bit depths other than 8 or 16 (kTiffBits), a rowsPerStrip of zero (kTiffRowsPerStrip), and separate planar configuration, using kTiffSeparateHigh for 16 bits and kTiffSeparate otherwise. On success it fills the kind with KO_RGB and either kCopy3 or kHigh3. After that comes a switch on photometric that sets a local matched flag, and when nothing matches it writes kTiffSamples for RGB or a different message for the rest.

The trouble is only the length and mixing. The RGB branch has its own early error returns, while the switch merely answers whether the combination is known, and error reporting for that answer happens later. Those two styles sit badly together in one function.

I will move the RGB branch into a function of its own that takes the IO object, the layout, the name as a C string, and the output kind. It keeps the same checks in the same order and returns kImgTiffRead or kImgOk. The switch goes into a second function that takes only the layout and the kind and returns the matched flag. It has no IO, because it sets no error; the message for an unmatched combination stays in ClassifyKind, which still builds n from the name and still reads bps and spp for the kTiffSamples message. I am keeping the bool-returning matcher rather than letting it set errors itself, because the unmatched message depends on whether photometric was RGB. That choice belongs next to the dispatch, and keeping it there leaves the matcher pure. Taking const char* rather than the std::string in the RGB function avoids converting twice.

The order of checks has to stay the same. Three-sample RGB must still be tried before the switch, because the switch also has a PHOTOMETRIC_RGB case, probably for other sample counts. A three-sample RGB file with bad bits must still fail with kTiffBits and must not fall through to the generic path. The bps and spp locals now appear in both the matcher and ClassifyKind. That is fine, but I need to check that ClassifyKind still uses them, so the compiler does not warn about unused variables. The remaining tail of ClassifyKind after the unmatched branch stays as it is.

Tests should cover each path with the exact return code and message: 8-bit and 16-bit contiguous RGB giving kCopy3 and kHigh3; RGB at other bit depths; zero rows per strip; separate planes at 8 and 16 bits, checking which message is used; an RGB file with a sample count other than 3; and an unknown photometric value. Each other accepted kind should still map to the same TiffKind as before.